The session's host interface has grown into a catch-all. Besides the window-level calls (title, history set, exits, panels), it also carries the three calls that put the client's own messages to the player into the main display: starting a local message, printing pieces of it, and repainting. Other parts of the client, such as the input line, also need to print local messages, but they should not have to depend on the whole session host to do so. The message side should stand on its own, so the session, the window and other users can share it while each keeps only the dependencies it actually uses.

Right now client_session holds one reference, host, of type session_host, and everything goes through it. In start_link, the "Connecting to server..." text is written with host.begin_local_message, host.print_local and host.repaint_main_output. The connect-status callback uses print_local and repaint_main_output for its failure texts ("Unable to connect to remote server.", "Sorry, remote server appears to be broken.") and for the repaint after the identification line is sent. connection_closed uses them to print the colour reset, the closing text and the "To log in again" hint. session_host therefore mixes two concerns: window state changes and the player-facing message channel.

The cause is that this message channel has no interface of its own. The main window is the only real implementation, but the input line needs the same three operations for listings like the command history. At the moment the window works around this by forwarding show_command_history into the line editor. I am splitting those three calls out into a message_host and passing it to client_session's constructor as a second reference, stored as messages next to host. In the session file this is mostly mechanical: every begin_local_message, print_local and repaint_main_output call moves from host to messages. Calls such as host.reset_hint_buttons, host.select_history_set, host.show_automap, host.destroy_popups and host.rebuild_layout stay on host, because they are not message calls. The ordering inside each function does not change. For example, in start_link, host.reset_hint_buttons(false) still runs before the message begins. In connection_closed, reset_status_panels still comes before the printing, and reset_hint_buttons(true) still comes after the repaint.

One alternative the code suggests is to have session_host inherit from message_host, which would keep the constructor unchanged. I am not doing that, because session_host would still pull in everything, and any component that only wants to print would need a full session host or a fake one. Passing two references keeps the two interfaces independent. vesk_mw implements both, so it can pass *this twice. The constructor loses its explicit keyword since it now takes two arguments. The header should say the messages go to a message_host, and the three pure virtuals come off session_host.

Other things change with this. vesk_mw gains message_host as a base, and its override comments need rewording. The input window also takes an input_line_host, so its construction passes *this for that too. show_command_history now builds the listing itself from the history's listing() through the window's own message calls. The stub host used in tests has to implement message_host, or a separate stub has to be provided, and every place that constructs client_session needs the extra argument. I still need to check the tests and any other construction sites.

A test should check that the session's texts land on the message_host stub and nothing reaches session_host for them. Useful cases are a failed connect status producing the two lines followed by a repaint, and connection_closed with a null text printing an empty piece in that slot rather than crashing. It should also check that start_link's lookup failure leads to a repaint through messages after disconnect.